USB serial adapters come and go, and the system renames them: today's ttyUSB0 may be ttyUSB1 tomorrow. So a COM number only stays with the right adapter if someone keeps re-pointing a link in the program folder. I want to name the device for a COM number in the settings file, under a [Devices] section (for example COM3=/dev/serial/by-id/…). That entry should win over the folder link and the built-in default. If the named device is absent, COM 3 should count as missing. The program should also tell which ports exist without opening them. When a port cannot be opened, it should say who is allowed to use it.

Right now a COM number reaches a device in two ways. Probably `SerialComm::DevicePathForPort` follows a `COMn` entry in the program folder, which is what the existing test checks against `folder.filePath("COM6")`. Otherwise it falls back to a fixed node, `/dev/ttyS(n-1)`. No part of the settings file can pin a port to a stable name like a by-id link. When an adapter re-enumerates, the user has to fix the link by hand.

I'll put the lookup in one place, a `ResolvePort` that returns a `PortTarget` with a `PortSource`. The order is: the `[Devices]` assignment first, then the folder entry, then the default. `SerialComm::DevicePathForPort` should return the same device, so the test compares both. The folder link stays because existing setups depend on it. A second mechanism beside the link, rather than replacing it, keeps those setups working.

The tricky decision is what an assignment that names an absent device means. It must stay `PortSource::Assignment` and report that path, even if a folder link exists. Falling through to the link would quietly open some other device in place of the adapter the user named. A dangling folder link is treated the same way. Values that name no usable device are ignored as if the key were missing. That covers an empty value, a relative path like `dev/ttyUSB0`, text with a tab, and `..`. A bare name like `ttyUSB77` means `/dev/ttyUSB77`. The test rows should pin each of these cases.

A regular file behind a name is not a serial port, so `PortExists(3)` has to be false in every row except the default `/dev/ttyS2`, which depends on the machine. For the reverse lookup, `AssignedComNumbers(device)` should give back `{3}` whenever a non-default source resolves to a file that exists. The dialog uses that lookup to show which number a device has.

Deciding existence by opening the device is unwelcome: an open can block or touch the line. On Linux I'll read sysfs through `/dev/char/major:minor`. The node must belong to the tty subsystem. When serial core writes a `type` attribute, 0 means no UART is behind it, so a bare ttyS1 reads as missing. A USB adapter has no `type` file and counts as present. A `mem` node is not a port. With no entry at all, as with a pseudo-terminal, the answer is "cannot tell" and the caller must fall back. I'll make `detail::TtyInSysfs` take the sysfs root so a test can build a fake tree under a temporary directory with symlinks.

When an open fails for lack of permission, the hint should name only who may really use the node. The owner is named whenever any owner bits are set. A group is named only if it has read and write (0660, but not 0640). Root's group is never named, since telling a user to join it is useless. Mode 0000 names no one. Only root may give a file to root's group or to a group it is not in, so the test skips when `chown` fails. The rest of the change follows: the fake port needs a way to mark ports as missing, so the dialog tests can stop filling `PortAvailable` directly. The window tests should cover an assigned adapter being pulled and plugged back in, and a port appearing while the dialog is open.